A device profile can describe the clock, weather, alarms, apps and so on, but not the device's calendars, events, reminders or pending notifications. Any profile that tries is rejected, because those keys are unknown. So nothing that reads the calendar database or the notification store can be exercised against a known set of records. Profiles should accept `calendars`, `events`, `reminders` and `notifications`, and the simulated device should start with those records in place and keep them across a respring. Dates in these records, and dates that scripts give, should be read in the same way as the profile's `now`.

The profile reader checks every top-level key against a fixed list passed to `expectKeys`. That list stops at `missingClasses`, so a profile with calendar or notification data fails before anything reads it. Dates are handled by a small set of local helpers. `digits` reads a run of exactly N digits. `numbersIn` matches text against a pattern in which each 'd' is a digit and returns the numbers in order. `localTime` uses both to turn "YYYY-MM-DDTHH:MM:SS" into an absolute time in the profile's zone. It builds an `NSDateComponents`, converts it through an `NSCalendar`, and rejects any date whose components do not read back exactly as written, which catches overflow such as the 31st of February. `alarm` reuses `numbersIn` for "HH:MM".

Events and reminders need the same kind of dates, and so will the script commands that take START, END, DUE or DATE arguments. Copying this logic into a third place would let the forms drift apart. I'm moving `digits`, `numbersIn` and the calendar round-trip into a shared `ProfileDate`, with `parse` to read a date and `resolve` to turn it into a time in a given zone. Then the profile's `now`, the schedule records and the command parser all agree on what a date is. The command parser can also report `ProfileDate::expected` in its error message.

`localTime` must not get looser in the process. `ProfileDate::parse` probably accepts more forms than a full local date and time, since events can reasonably be all-day or due on a date. So I keep the exact `numbersIn(text, "dddd-dd-ddTdd:dd:dd")` check in front, and only then call `parse(...)->resolve(0, zone)`. The failure message stays the same. I'm assuming that `parse` always succeeds on text that already matches that pattern, and that `resolve` returns nothing for a date that does not round-trip, so invalid dates like day 31 of a short month still fail with the same message. The meaning of the `0` argument to `resolve` needs a check in `ProfileDate`. It is probably a reference time for relative forms, and it should have no effect on an absolute date-time.

The new records do not belong in this function, which is already long. I'm adding the four keys to the `expectKeys` list and handing the reading to `ScheduleProfile::read(reader, folder, profile)` after `missingClasses`. That fills new vectors on `DeviceProfile`: `calendars`, `events`, `reminders` and `notifications`. Parsing the profile is not enough, though, because the device stores have to hold the records. `installDeviceStores` passes them to `eventkit::DeviceCalendars::set` and `orblib::DeviceNotifications::set`. The simulator calls it once in its constructor, alongside the weather and now-playing setup and before `boot`. The stores live outside the springboard state, so a respring keeps them, just as a real device keeps its calendar. `demo()` presumably leaves all four empty.

Other pieces need to change as well. The header needs the record types and the new method. The script parser needs the new placeholders, including a hex-colour check for COLOUR. `ViewProperty` needs a `device` target, so that scripts can assert on notification counts and invoked actions.

Tests should cover the following. A profile using each of the four keys loads, and an unknown key is still rejected. `now` still rejects a date-only value and an impossible date such as the 30th of February, with the old message. `alarm` still rejects 24:00. The stores hold the profile's records after boot and still hold them after a respring. A script date argument that `ProfileDate` cannot parse raises an error that quotes the expected form.